The retries test that checks the sixth confirmed retry ends play is hard to read and weak. It keeps a card count plus two parallel lists of energy and the first enemy's x, then checks them in a loop with separate messages. An empty list would make the first check invalid, and the first card's enemy position is never checked. I want the test to state the whole expected sequence of card states in one readable assertion, with a short comment saying what the test proves. A failure should show at once where things went wrong.

Right now the card callback in TheSixthConfirmedRetryEndsPlayAndRetriesKeepEnergyAndTakenItems increments `cards` and pushes `partida.player.energy` and `partida.enemies[0].x` into two vectors. After play the test checks `cards` is 6, checks `energy_at_card.front()` is 100, and loops from index 1 checking 125 and 128. This has real gaps. If no card were shown, `front()` on an empty vector is undefined rather than a clean failure. The loop checks nothing about how many entries there are beyond the separate count. The enemy's x on the first card is never looked at. A failure also prints one index at a time, which makes the whole run hard to picture.

I'll record each card as energy "@" enemy x followed by a space, appended to one string, and compare it against the full literal: 100@128 once, then 125@128 five times. That one comparison pins the number of cards, the starting energy, the energy carried over after the pickup is taken, and the enemy being back at its start cell on every card, the first included. A mismatch shows the whole sequence in gtest's output. A string keeps the expected value literal and readable, which a vector of pairs would not. With the vectors gone, `<vector>` is no longer needed. A comment above the test will say what it proves: the sixth confirmed retry ends play, and every retry shows the card again with energy and taken items kept and the enemies back at their start cells.

The other assertions stay as they are: the return value 1, six confirms, `retries` of -1, `game_done` of 1, and `GAME_sublevel` of 2. `cards` stays declared next to `confirms` but is no longer counted in this test. I should check whether anything else in the file still uses it.